Clicking Cancel on a progress dialog can reach a proxy object that has already been destroyed, because its destruction message has not yet arrived at the GUI side. Cancel should do nothing once the proxy is gone, and only the proxy should end the dialog.

Right now `canceledEvent` only checks that `m_proxy` is non-null, then sets `canceled` and sends `canceledEmitter` through it. The pointer is cleared only in `detachFromProxy`, which `closeEvent` calls on a non-spontaneous close. That is supposed to come from the dispatcher destroying the proxy or from application shut-down. There is a window, though: the proxy can already be gone while the message that closes the dialog is still queued. A Cancel click in that window dereferences a dangling `m_proxy`. Programmatic closes from other sources also detach the dialog early, and after that Cancel silently stops reaching a proxy that is still alive.

I'll make `canceledEvent` resolve the pointer with `VXObject::liveAs<VXProgressDialog>`, which probably returns null for a destroyed object. The null check on `m_proxy` stays. This check holds at the moment of use, which detaching on close never could. `closeEvent` then just ignores every close, and `detachFromProxy` goes away, along with its declaration in the header. Since the listener is no longer disconnected on close, I still need to check that it is torn down elsewhere, probably in the destructor.

A test should destroy the proxy and then fire cancel before the destruction message is processed. It should see no crash and no emission. A second test should check that a programmatic close leaves the dialog open and still forwarding cancel.